The desktop menus give no way to define record types or field types, or to view a field's comment. The commands behind them (RecordDefine, FieldDefine, ViewFieldComment) now work, so users should reach them from the Record and Field menus instead of only by typing commands.

The kMenus table builds each top-level menu from rows of menu title, item label, command id and state flags. Today the Record menu ends at Undelete (1509), and the Field menu ends at Go To (1407). Ids 1512, 1408 and 1910 were tied to NotBuilt in the command table, so nothing was listed for them. Now that those rows point to RecordDefine, FieldDefine and ViewFieldComment, I add rows for them. A separator row, with an empty label, id 0 and no flags, keeps the definition items apart from the everyday record and field actions.

The two define items get no flags. That way they stay enabled without a database change or an open editor, which probably fits editing definitions. Field Comment reads the current field, so it gets kEdit like its neighbours. I key the rows by the ids already used in the command table, so dispatch needs nothing new. A test should check that choosing each item runs its command, and that Comment is disabled when there is no field editor.